When a clerk types a report condition value holding a character the database cannot store, such as an emoji or a Polish letter, the condition is still accepted and the query goes wrong. The value should be refused with a clear message, and the condition left in place to fix.

Right now TForm1::connectorClick copies the typed and date values into the builder and calls m_definition.complete(connector). The only refusal it handles is NoOperator, which gets the "No a terminado la condición" warning. A text condition whose value has a character outside what the database holds goes straight on to TerminarCondicion and into the condition list. A lone half of an emoji, left behind when a box counted UTF-16 units, can even swallow the closing quote of the literal. The check belongs in ReportDefinition::complete, only for text fields (cTipoCampo "C"), and it should run before the condition is built. That way nothing changes and the builder keeps the field for the clerk to correct. complete returns a new RefusedText outcome and fills an optional refusal string.

The window only has to pass a QString, show it under refusedByDatabaseTitle(), and return early, as it does for NoOperator. The same refusal helper also guards the level names editor. Tests should cover Spanish letters being accepted, and an emoji or half an emoji being refused. A refused value should leave the conditions empty and the field still picked.